When the settings folder is given on the command line with backslashes, as in "I=C:\dati\" or "I=dati\", the folder Lacunetto makes and the folder it writes the readme and settings into do not match. A backslash should separate folders just as '/' does, so that the folder made and the files written into it are one and the same.

Today WriteReadme checks QFileInfo(SettingsFolder).isDir() and then makes the folder with QDir().mkdir or mkpath, using SettingsFolder exactly as typed. The file-local trovato builds the path of each settings file from QFileInfo(percorso), again taking the text as it is. On a system where '\' is an ordinary character in a name, "C:\dati\" is not read as the folder C: holding dati, so the folder made and the files later written need not land in the same place. My fix is one small helper, suDisco, that replaces every backslash with '/'. I call it in WriteReadme before the isDir check and before mkdir/mkpath, and at the start of trovato. I am not rewriting SettingsFolder itself, because NormalizeSettingsFolder and other code may rely on the text as typed. That needs a look.

trovato should also leave the anonymous namespace and be declared in the header, so other code and tests can resolve a settings file the same way. A real-program test should pin down several arguments: "C:\dati\", "C:\dati", "C:/dati/" and "dati\". In each case C:/dati (or dati) should end up holding lacunetto2.ini and leggimi.txt. A further case, "C:\dati\" when C: is missing, should write nothing and show a warning before the exit question, since only one level is made for a folder from the command line.